Two decoder tests each run the decoder and the reference decoder on the same generated stream and compare the results. They do it with their own copies of the same xorshift generator and the same comparison block. The copies have already drifted: only one of them checks the message box on a refused stream. Both tests should share one comparison and one generator. Each should still generate exactly the streams it generates today and still stop at the first stream that differs.

Today both test files define an inline xorshift lambda, with seeds 88172645 and 2463534242 and shifts of 13, 17 and 5. Both then run ReferenceDecode and DecodeStream on a StreamDescriptor. They assert that the buffers match and that the byte at doc[length] is zero, or else that doc is null and the status is StatusBufferError, and they free the result with MemFree. Only the reference test clears FakeMessageBox.Calls and expects exactly one call on refusal. The window test counts refusals but never checks the message box. I want one CheckAgainstReference helper in a shared decoder_check.h, plus an XorShift type that is called like the lambda. Then a fix to the contract lands in both tests at once.

XorShift has to give exactly the old sequence for the same seed. If it drifts, the streams change and the thresholds (decoded above 200 and refused above 100, or decoded above 500) no longer mean what they did. The helper reports success through an out bool, so each test can keep its own counters.

The main catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Each loop therefore checks HasFailure() after the call and returns, so it still stops at the first stream that differs. The message-box expectation probably belongs in the helper, with the calls cleared before each decode. I still need to confirm that the window test's refusals also raise exactly one box. The includes for the decoder, the lesson store, the reference decoder and platform memory move into the shared header.